Installing the program's files fails outright when the data folder cannot be swapped as a whole. This happens when its parent folder does not allow new folders, or when the data folder is itself a mount point, as in containers. Installation should still succeed in these setups: every file arrives in the data folder, and no staging leftovers remain beside it.

Today InstallFiles always creates its staging folder with mkdtemp in the data folder's parent. After filling it, PutInPlace renames the staging folder onto the data folder, or swaps the two with renameat2 and RENAME_EXCHANGE and then carries the other files over. If the parent refuses new entries, mkdtemp fails and the install returns an error at once. If the data folder is a mount point, the rename or swap cannot work. My plan is to try the parent first and fall back to staging inside the data folder itself. In that case the files cannot be placed in one step, so they are renamed in one by one. I move the .DAT files last so the data files land after everything else. Swapping the whole folder stays the preferred path because it is a single step wherever it is possible.

Edge cases: a name missing from staging is skipped, and the staging folder is removed afterwards. The tests should cover two cases. One is a read-only parent, with the data folder owned by an ordinary user. The other is a data folder mounted as a small disk, checking that every name arrives and the parent holds only its original entry.